Reading a keyring for the first time is slow, and most of that time goes to checking RSA self-signatures. Each key gets two or three checks, but the crypto library's key set-up runs a constant-time division that costs far more than the checks themselves. Today's workaround helps only keys with short exponents, so keys with exponent 65537 still pay the full set-up. Everything in a signature check is public, so RSA checks should avoid that set-up cost for every exponent. The library's RSA path must stay available so tests and the fuzz target can still compare the two ways.

Today an RSA check in `verifyWithKeyBy` goes one of two ways. Under `Cheapest`, while no library verifier exists for the key, it computes s^e mod n by plain square-and-multiply with the library's variable-time `%` (`rsaPublicPower`). It counts the reductions each check spends through `rsaReductions`, and it stays on that path only while the running total stays within `kSetupReductions`, which is 16. Past that point it builds an `RSA_PublicKey` and a `PK_Verifier`. For an exponent like 65537 a single check already costs 16 squarings plus one multiplication, so such keys go straight to the library and pay the constant-time set-up. That is exactly the common case.

The real cost is the set-up itself. The file's comment puts it at some 360 us at 2,048 bits, against 26 us for an RSA check. A Montgomery modulus whose own set-up needs only one ordinary variable-time division removes that cost without the reduction budget. The new file comment records the result as some 70 us per key and check instead of 430 us. So I hold a `MontgomeryModulus` (from crypto/montgomery.h, reached through crypto/crypto.h) in `PreparedKey` in place of `n`, and `rsaSignatureHolds` takes it and calls `power(s, e)`. The budget goes away: `directReductions`, `kSetupReductions`, `rsaReductions` and `rsaPublicPower` are deleted, along with their declarations in the header. `Direct` then means the same as `Cheapest`, and only `Library` still builds the library verifier. `libraryVerifier` takes n from `modulus->modulus()`. I could have kept the budget and just raised it, but that still leaves long exponents paying the set-up, and it keeps a way of checking that no longer earns its place.

I also considered putting DSA on the same arithmetic. The comment records what that gave: it saves roughly 500 us of set-up per key but costs about a third more per check, which evens out at two or three checks. The header comment keeps DSA, ECDSA and EdDSA on the library. Still, the DSA branch calls `dsaSignatureHolds` when the way is not `Library`, which uses `p->modulus`, `p->q`, `p->g` and `p->y`. Both places have to say the same thing, so that branch and the DSA preparation need a look before this is final. Where the library is used for DSA, `libraryVerifier` returns the verifier that `prepared` already built for non-RSA keys, because that verifier is never null.

For edge cases, I now take `width` from `modulus().bytes()` rather than the MPI's byte count. That keeps the signature padding and the k used for the encoding in agreement even if an MPI carries a leading zero byte. The checks `s >= n` and `k < t.size() + 11` stay as they are. A Montgomery modulus needs an odd n, and an even or tiny modulus from a hostile key may throw on construction. The catch of `std::exception` around the check should turn that into a rejection. I need to confirm that `prepared` runs inside that try and that the constructor reports bad moduli by throwing.

Beyond the header, any callers of the removed `rsaPublicPower` or `rsaReductions` need updating, probably tests or benchmarks and the fuzz target. The README section "Verifying once" also needs its figures brought in line with the new comment.

Tests should run `Library` against `Direct` on RSA keys with exponents 3, 17 and 65537, on valid signatures and on ones with a flipped digest byte. They should also cover s equal to or above n, a modulus too short for the DigestInfo, and an even modulus, checking that each of these is rejected rather than thrown. Repeated checks on one key should keep agreeing with the library, since the reuse of prepared keys per thread is what the savings depend on.